When the extension reads type names such as __qualname__, __module__ or __name__, it swallows every exception the lookup raises, KeyboardInterrupt, SystemExit and MemoryError included. A Ctrl-C or out-of-memory condition can be lost this way. Only ordinary errors should fall back; stop-type exceptions must reach the caller. Annotated argument errors should also not chain to unrelated context.

Right now qualified_name clears any pending exception when the __qualname__ lookup fails and returns null, and mismatch_message then substitutes "<failed to extract type name>". is_numpy_bool also clears blindly on a failed __module__ or __name__ read. So an interrupt raised inside a user-defined property on a metaclass disappears. I want a single predicate next to take_interpreter_error, pending_exception_is_ordinary: true for an Exception subclass other than MemoryError. Callers clear and fall back only when it holds. Otherwise they leave the exception pending, or take it over as a Failure. I'm not checking for BaseException minus a fixed list, because MemoryError is an Exception subclass and has to be excluded by name.

LazyError gains an annotated flag. raise_lazy_error then builds the exception and sets its cause to none, which suppresses context the way annotated interpreter exceptions already do. Tests should pin down three things. KeyboardInterrupt raised from a __qualname__ property must propagate. A ValueError from that property must still give the placeholder name. An annotated argument error must carry __suppress_context__.